When an interrupt dispatch pushes the return address into OAM on the DMG while the PPU is scanning OAM, the emulator should corrupt OAM as a PUSH does: three accesses in consecutive machine cycles, each disturbing its own row. Today the dispatch's accesses are placed at the wrong scan positions, so the rows it disturbs don't match hardware.

oambugdispatch runs after the dispatch's time has already been accounted. It builds absolute times such as now minus three machine cycles, masked with 0x7FFFFFFF, and oamscanrow turns each back into an offset with (at - clockunits()) & 0x7FFFFFFF. For a time before the present, that offset is negative. The mask turns it into a value near 2^31 instead of a few machine cycles back. Adding it to framepos() then lands on an unrelated, or overflowing, position in the frame, so the disturbed rows are wrong. The masking suits accesses ahead of the clock inside a CPU run, not ones behind it.

I'll make oamscanrow take a signed offset from the time accounted so far and wrap a negative frame position by adding frameunits. A new oambugafter passes that offset straight through. oambugat keeps its masked conversion for accesses within the current run, and oambugdispatch calls oambugafter with -3, -2 and -1 machine cycles. The header declaration changes to match. The test should wake HALT with the mode 2 STAT interrupt, keep the handler spinning, confirm PC is 0x48, and check that exactly three rows changed and that they are consecutive.